Signing in currently loads the default data (and shows the one-time notice) before the user name and password are checked, so even a refused attempt can trigger the load. Default data should arrive only after credentials are accepted. The exception is a brand-new database, where the admin account itself comes from that data.

Today `LogIn` calls `RunFirstInstall` right after connecting and before `FindLoginUser`. That function does two jobs. It creates the base tables and stamps the schema version. Then, on a database not yet marked in VERITABANI_INSTALL, it tells the user and loads the default data if the database holds no clinic rows, and otherwise only marks it. A wrong password therefore still runs the load and its message. I want to split it into two parts. `PrepareSchema` runs on every connection. `CreateDefaultData` runs only once the login check has passed, or has found the admin missing on a database without user data.

One edge case needs care. On a fresh database there is no admin yet, because the default data brings it. So when the check says `AdminMissing` and `DatabaseHoldsUserData()` is false, I load first and check again. On `Found`, I call `CreateDefaultData` before `SetUpSession`, because the session reads rows that the load fills. On a database that is already marked it should probably do nothing.

The header comment and the first-install test need updating to match. The new-database test should pin down three things. A refused attempt shows only the wrong-password message. A later correct login on a database in use shows nothing and only sets the mark. A new database without a loader still stops at `AdminMissing`.